Dropping a file onto the editor area and dropping it onto the rest of the main window reach the same outcome, opening the first local file. Today they get there by two separate routes. The editor announces raw URLs and leaves it to the application to pick out the local files. The main window picks out local file paths itself. So the rule for which dropped items count as files lives in three places and could drift apart. I want both drop targets to report the same thing, the local file paths in their dropped order, decided in one place.

Right now EditorView has a private helper, HasLocalFiles, in an anonymous namespace. Its drag enter, drag move and drop handlers use it to decide whether to take a drop. On a drop, the view copies every URL from the mime data, local or not, and emits FilesDropped with a QList<QUrl> on a zero-delay timer, so the save question doesn't block the program the drag came from. Application then filters those URLs down to local file paths before calling openFirst. Meanwhile MainWindow::dropEvent runs its own loop over the URLs to build a QStringList and emits that. So there are three copies of the isLocalFile test.

My plan is one public free function in kova::app, declared in the editor view header, that returns the local file paths in the order they were dropped. The view, the main window and the drag acceptance checks all call it. EditorView::FilesDropped then carries a QStringList, the same type MainWindow's signal appears to carry, since Application hands openFirst to both connects. The lambda in Application shrinks to the openFirst connection. I'm turning the predicate into a path collector rather than keeping HasLocalFiles beside a second function, so that acceptance and payload can't disagree. Building the list during drag move costs little. The function has to handle a null mime pointer. It no longer checks hasUrls first, because urls() simply comes back empty. The header gets a forward declaration of QMimeData and swaps QList and QUrl for QStringList. The .cpp now includes QUrl itself.

A test should cover these cases. Mixed local and remote URLs give only the local paths, in their original order. Null or URL-less mime data gives an empty list. A drop on either target emits the same path list.